Art that is created and then disposed of within one host call keeps its full contents (style, geometry and so on) in memory until the host object goes away, even though no undo snapshot refers to it and it can never be restored. Such art should keep only its identity, so that handles to it stay invalid rather than dangling, and its contents should be released.

Today KillArt unlinks the art and calls KillArtTree, which marks the art and its children dead but leaves their data in place. That is right for art that existed before the call, because an undo snapshot may bring it back. Art made during the current outermost call is in no snapshot, so its data is pure waste. I need to know which call made each piece of art. BeginHostCall therefore counts outermost calls in a new gHost.callCount, and NewHostArt stamps madeInCall with that count, or 0 outside any call. I don't free the HostArt object itself, because handles must stay invalid rather than dangling.

In KillArt I collect the whole tree with ForEachArt before it dies. Only if a call is in progress do I reset d to a fresh ArtData for the nodes whose madeInCall equals callCount, keeping type and marking them not alive. Children made earlier are left alone. Nested calls share the outer count. A test should make art inside a call and kill it there, then check that the handle is invalid and the data has been cleared. Killing pre-existing art inside a call should still allow undo to restore it.